If the print preview is asked to repaint while it is still painting the page, it can end up broken. This happens, for example, when the user clicks Landscape just after a repaint starts. The browser ignores a second print request while one is running, and the preview's printer does not survive being repainted partway through. The user then sees a blank or broken preview. Turning the page, or pressing any other preview control, while a paint is running should still end with the page shown across several pages. A test should pin this down.

Today the paintRequested handler in the main form's PrintPreview runs a local QEventLoop until the browser reports printFinished or the render process terminates. That loop processes every event. A click on the dialog's Landscape button, or a second updatePreview, is handled inside it and re-enters paintRequested while the first Browser->print is still running. The browser drops that second print, and the preview's QPrinter is asked to repaint mid-paint, which breaks it.

The fix belongs in that handler. Nested paints must not run. While a paint is in progress, the loop should exclude user input, and the dialog should be disabled so it takes no input. A paintRequested that arrives during a paint should only set a flag. Once the current paint finishes, I re-enable the dialog and, if the flag is set, queue one updatePreview on the dialog's QPrintPreviewWidget so the missed repaint still happens. I queue the repaint rather than calling it directly so that it runs after the handler has returned and the preview has finished its own bookkeeping. Input excluded from the loop should be delivered once the loop exits, so the Landscape click probably takes effect after the paint instead of being lost. That is exactly the ordering I want.

The test lives with the other MainForm tests, next to the existing check that the preview shows the page when there is no printer. It polls with a QTimer for the modal PrintPreviewDialog. Once the QPrintPreviewWidget reports more than one page, it queues an updatePreview right away. About 20 ms later it posts a real press and release to the tool button whose default action text contains "Landscape". Posting mouse events, rather than triggering the action, goes through the same input path a user would, and that path is what the excluded input affects. The test needs QToolButton included.

After at least 1500 ms from the click, the test reads pageCount, grabs the dialog into an image for inspection, and rejects the dialog. The test then expects more than one page. A broken preview would show no pages, or a page count of zero.